The segment detail form builds its entire widget tree inside its own buildControls_m: the header group box, the tab widget with the details grid, the roster grid and the notes page, and the button row. That is roughly a hundred and twenty lines of layout code sitting next to the form's behaviour, so the form is hard to read and hard to change. Building the controls should move out into a separate helper that constructs the same widgets, with the same names, captions, bindings and enabled states. The form should then only wire up signals and logic.

Right now buildControls_m does two jobs. It builds every widget, and then it connects cmdSave and cmdClose and continues with the form's own setup. The building part uses local lambdas for object names, non-auto-default buttons, labels, and tagging bound fields with the "EditField" Tag property. It creates m_body inside a zero-margin QVBoxLayout on the form. It lays out fraHeader as a QGridLayout and fills ssTab1 with a "De&tails" page and a "&General" page. It adds the button row, and it disables cmdAddRate, cmdAddTime, cmdDeleteRow, cmdPrintGrid and the three details buttons. All of this writes straight into the form's member pointers (txtsSegmentLabel, dbgMain, cbolEventId and the rest), and the rest of the form relies on those.

I'll put the construction in a separate unit, clsSegmentDetailControls, with a static Build_p that takes the form by reference and returns the body widget to assign to m_body. Passing the form keeps the member pointers as the single place later code looks for controls. The builder fills them in, so connects, data binding and findChild lookups by object name all keep working unchanged. I considered making the layout a real subclass or a .ui-style struct the form owns. That would mean touching every reference to those members across the form, which is far more churn than the problem calls for. For Build_p to assign the members it needs access, so the form probably declares it a friend or the members are already reachable. That needs a look in the header.

Several pieces move with the code and must still work from outside the form. The label length hint calls text_m(4106, ...), which is a form method, so the builder needs to call it through the reference. I should check whether text_m is accessible or needs the friend declaration too. The roster grid's minimum width uses DesignWidth - 5310 and Twips conversions, and the grid captions index clsSegmentRows::ColumnCount and ColumnNames, so those includes go with it. clsTxtBoxHelper::HoldLength on the label field and on the three combos (clsBrSegment::LabelLength for the label) also moves. That is why the form no longer needs clsTxtBoxHelper, QCheckBox, QGridLayout, QGroupBox, QHBoxLayout, QLabel, QPlainTextEdit or QVBoxLayout. QLineEdit, QPushButton and QTabWidget stay because the form still uses them directly.

One ordering detail matters. The whole QVBoxLayout is installed on the form itself (new QVBoxLayout(this)), so the builder has to parent m_body and that layout to the passed form, not to something temporary. Otherwise the body won't fill the window. The connects on cmdSave and cmdClose run right after Build_p returns, so every pointer must be non-null by then. The builder must not leave any member unassigned, including fraHeader, ssTab1 and dbgRosterForDetail, which the remaining code may touch.

The locked columns (colLap, colDips, colSpeed) have to stay locked, and the listed buttons have to stay disabled. Both are user-visible behaviour that's easy to drop in a move. The Tag property has to reach the same eight header widgets plus txtmNotes, or save and dirty tracking would quietly skip a field.

A test should build the form and check a few things. Each named child is found by its object name. m_body is the form's single layout item. The "EditField" tag sits on exactly the expected widgets. The seven buttons are disabled while Save and Close are enabled. The three computed grid columns are locked. The grid has clsSegmentRows::ColumnCount columns with the same captions. Typing past the label length into txtsSegmentLabel should still be refused.